A missing or unreadable decoration bitmap (background, logo, Bible book picture) either aborts the command outright or shows an error box every time it is loaded. The window should carry on without the picture, keep whatever it showed before, and report the problem only once per session.

Today TForm1::LoadPicture takes an `orReport` flag. With it set, the exception is caught and shown with Application().ShowException, which happens on every load. Without it, as in OpenChild with Logotipo02.bmp, the error propagates and ends the command before anything is disabled. SetBibleIndicator calls TBitmap::LoadFromFile directly and does not catch at all. Also, LoadFromFile writes into the target picture as it reads, so a bad file can leave it cleared. I want one rule for every decoration, so the flag goes away.

I'll add a loader next to TBitmap. It reads into a fresh TPicture, catches PictureError, and moves the result into the target only on success, so the target keeps what it held. A file-scope flag shows only the first failure. A reset function gives tests a new session, and the ProgramTest fixture should call it. The test should cover a missing file and a damaged one (PNG data with a .bmp name), and check for exactly one box, a false return, the width kept, and the box coming back after a reset. The test that expected the busy logo to end the command goes away. The Commands helper moves to the shared header, probably so tests elsewhere can reuse it.